Search filtering now answers each keystroke faster by building on the previous query's result. Nothing checks that this shortcut gives the same answer as a full evaluation of the rules. That matters when a tag name grows, when letters are deleted, when spaces repeat, or when the filter or search scope changes between keystrokes. A regression here would silently hide or show the wrong links, so the equivalence needs a test.

The model's views test already compares visibleLinks against plainVisibleLinks, which is the straightforward evaluation of the rules. It does this after edits, after address changes and for a large library, but each query is set in one go. The incremental path probably narrows from the links that the shorter query kept. So the cases worth pinning down are the ones where that narrowing could be wrong. One is a tag token that keeps growing, such as "#cafes" passing through "#c" and "#caf", since a prefix tag may match differently than the full tag. Another is a word break arriving mid-typing, as in "design sys" or "#news daily". Double spaces are a third. Deletions and scope changes must also fall back to a wider set.

I'll add everyKeystrokeGivesTheSameAnswer, using a fresh ModelFixture loaded with sampleLibrary. For each phrase it builds every prefix going forward, then every prefix going back down to the empty string. At each step it sets the query and compares the two views. It then toggles the filter between "All links" and "Archive", sets searchEverywhere based on the query length modulo 3, and compares again. Changing scope right between keystrokes means the next keystroke starts from a state the previous query did not produce, which is exactly where stale kept results would show. No production code changes here; the test only has to declare the slot and use the existing helpers.